The key-value server accepts every connection it is offered and keeps it open indefinitely, even if the peer never sends its greeting. A burst of connections, or a few idle sockets, can fill the process's descriptor table. Once accept starts failing for lack of descriptors or memory, the listener stays readable and the loop can spin. The server should serve a bounded number of clients and turn away any beyond that, with a log line. It should close connections that never greet within a configurable time. It should back off briefly, instead of busy-looping, when accepting fails for lack of resources.

Today `run` builds a poll set from the wake descriptor, the listener and every client, and waits with `m_chassis.msUntilNextReport()` as the timeout. `acceptClients` loops on `accept4` and returns on any failure, whatever the errno. Each accepted socket becomes a `Client` with no record of when it arrived. Nothing limits how many clients exist, and nothing ever closes a client that connects and stays silent. Such a client holds a descriptor and an entry in `m_clients` until the peer goes away.

The accept path has a worse problem. When `accept4` fails with EMFILE, ENFILE or ENOMEM, the pending connection stays queued and the listener remains readable. The next poll returns at once, `acceptClients` fails again, and the thread spins. Returning on every error treats a transient EINTR or ECONNABORTED the same as a lack of resources. Those two should just retry, and EAGAIN/EWOULDBLOCK means the queue is drained. For the resource errors I set `m_acceptResumes` to now plus a short pause (500 ms), log the strerror text, and leave the listener out of the poll set until then. poll ignores a negative descriptor, so passing -1 in that slot keeps the indices stable: index 1 stays the listener and clients stay at i + 2. I prefer this to closing the listener or trying a spare-descriptor trick, because it needs no reopen logic and the queued connection is simply accepted later.

For the cap I put `MaxClients` (64) in the header. An accept that would exceed it is closed at once, with a log line saying how many are connected. I still accept it rather than stop watching the listener. Otherwise the peer would sit in the backlog with no feedback, and the loop would have to change state whenever the count crosses the limit. Closing right away gives the client a clear end of stream, which the test can observe.

For silent clients, `Client` gains `connectedAt`, set at accept time. `closeSilentClients` runs each iteration just before the existing sweep that closes broken clients. It marks as broken any ungreeted client whose age is at least the timeout, so the existing close path does the cleanup. The timeout lives in an atomic `m_helloTimeoutMs` with a `setHelloTimeout` setter, because tests call the setter from another thread while the loop reads the value.

poll must also wake up for these deadlines. `msUntilHousekeeping` returns the time until the listener resumes, or until the earliest ungreeted client is due, whichever comes first. `soonerTimeout` combines that with the report timeout, treating -1 as no timeout. The millisecond helper rounds up, so poll does not wake a hair early and spin through a zero timeout. It clamps to the range 0 to 60 000 so a far deadline cannot overflow an int. Edge cases: a client already marked broken is not logged again. A client that greets in the same iteration it would expire is spared, because greeting happens during reading, before the sweep.

The test should connect `MaxClients` greeted clients and check that one more is closed by the server. After one client leaves, it should wait for the count to drop, then connect a silent client under a short hello timeout and check that it gets closed too. It should confirm an existing client still works, and that both log messages appear, with the count and the configured milliseconds in them. The header also needs the `Clock` alias and the new declarations.